When a test arrives from another station through the club, the open log window does not reliably show it. The main window reacts to incoming club tests, but the log and the team view inside it are refreshed by repainting what they already hold, not by re-reading what is now on disk. A coach at one rack who keeps the log open should see another rack's test for the same athlete appear there, with its station, without closing and reopening the window. The program-level club test should also cover this.

Today Frm_main::Club_arrivati returns early if no log window is open. Otherwise it calls Storico->Aggiorna() and, if there is a Frm_squadra child, calls Mostra_squadra with the text of its cbo_squadra combo. That handler reaches into the team form's combo box, which is why Frm_main pulls in QComboBox at all. My guess is that Aggiorna only redraws the log from the rows it already holds and does not re-read the data the club has just written. Even if it does re-read, pushing the current team name back into the team form is fragile coupling that I would rather move into the forms themselves.

So the log and the team view each need a method that reloads from disk and redraws, keeping their own selection. Club_arrivati then just calls Storico->Ricarica() and, if a team form is found, squadra->Ricarica(). That also lets the QComboBox include go from Frm_main. The Ricarica methods on Frm_storico and Frm_squadra still have to be written. The team form has to keep its selected team itself. I also need to check whether Frm_storico's Righe() gives tests a test can inspect, including their stazione.

For the test, I extend the program-level club test. The bench session gets a team and athlete ("Squadra A", "Rossi") so the log shows that athlete's tests. After the queued tests are sent, I open the log with Mostra_storico and expect 4 rows. Then I write a test for the same athlete in a temporary folder, index it, and sync it with station "rack2". The open log should reach 5 rows within 5000 ms without any action from the user, and one row should carry stazione "rack2". That pins down both the reload and that the arrival came from the other station.